The calendar file is read in its own way, not the way the other stores read their files. A FIFO, device or folder at its path may stall or confuse the read. A file over 1 MiB is moved aside on write as if it were damaged. A write can also produce a file the next read refuses. Reading and writing should follow the shared stored-file rules: no blocking, regular files only, at most 1 MiB, with the header saying so.

Today readEvents checks std::filesystem::exists, then usable, then foundation::readFile with the local maximumFileSize. It turns EFBIG into a "too large" error. Nothing stops it opening whatever sits at the path, and opening a FIFO can probably block. writeEvents reads the same way. A failed read other than EFBIG keeps the file, but an oversized one gets a null root and is handled like a non-iCalendar file, so it is moved aside. I am switching both to foundation::readStoredFile, which returns Absent, Unreadable with a problem text, or the bytes. Then the calendar follows the same limits as UserDefaults, and the local constant goes away. An absent file still reads as no events. Unreadable logs the problem and fails. Only bytes that do not parse count as not iCalendar.

The header comments must change with this. An oversized file is now kept, not moved. A write whose output would pass 1 MiB must also be refused, or the file would be unreadable next time. Tests should pin down several things: a FIFO at the path fails without hanging; a file over 1 MiB stays untouched after writeEvents returns false; a write that would grow past 1 MiB returns false; and a garbage regular file is still moved aside.